The launcher works out its own directory in two places, once to set the working directory and once to resolve relative class path entries, and the two copies handle odd module paths differently. Both should use one consistent rule for the launcher's directory.

Today, when overrideWorkingDir is set, Initialize reads the module path itself, cuts it at the last kPathSeparator and calls SetCurrentDirectoryPath. It skips the call when there is no separator, or when the only separator sits at position 0. The class path code has its own LauncherDirectory helper. That helper returns the whole module path when no separator is found, so the two places can disagree on the same input. I want one shared GetModuleDirectory that fills a string and reports success, and both callers should use it. Initialize then sets the directory only when that call succeeds.

I need to decide inside GetModuleDirectory what counts as failure, meaning no separator or a root-level separator. That choice decides whether the working-directory override still skips those cases. The class path caller ignores the return value and relies on the directory staying empty when the path cannot be read. Tests should cover a normal path, a path with no separator and a separator at index 0, for both the working directory and relative class path entries.